The export summary is written in Chinese, but when some recovered files were read from guessed clusters it appends an English line. That line should be in Chinese like the rest of the summary, so users are told clearly to check those files.

ExportSummaryText builds the summary in Chinese: a recovered-files line, then failure and skip counts when nonzero. When files_guessed is nonzero, it appends GuessedFilesText, which gives the English line "N of them from guessed clusters: check them". So a Chinese summary ends in English. GuessedFilesText is probably still wanted for the command line's English summary, so I leave it alone. Instead, ExportSummaryText writes its own Chinese line, "其中N个文件的数据位置是推测的，请检查！", in the same style as the failure and skip lines. The header comments also need updating: one saying which text the summary adds, and one saying GuessedFilesText now serves the English summary.

The test should pin down three things. With files_guessed at zero, no guessed line appears at all (nothing containing "推测"). With files_guessed set to 2, the exact Chinese line appears after a newline. And no "guessed" text leaks into the summary.